In automatic load-while-show mode, a refused second show can install and load a newer waterfall before the first ad opens. The ad already on screen must still report its own waterfall's auction and its accepted placement for impression, reward and click, and the newer ad must stay ready. Old ad info should be dropped once nothing needs it.

Today, when `updateWaterFallWithLoadingMode` installs a new waterfall, outgoing instances release their adapters except the last active one, and the holder test asserts `adInfoMap()` has exactly one entry afterwards. That pins the bookkeeping to a single leftover entry. It does not say which entry stays or why. The case I care about is this: the first ad is shown, a second show is refused, its showError reloads, and waterfall "auc-2" becomes current before `adDidOpen`. Impressions, reward and click for the first ad must still resolve to "auc-1" and "Default", and closing must not trigger a reload that throws away the ready "auc-2" ad.

So I tie retention to the last active instance. The ad info of its waterfall survives installations. Ad info nobody needs is forgotten at the next installation, not the moment `setLastActiveSmash` changes. A count-based check no longer describes this rule, so I drop the exact size assertion. I assert instead that "A" still resolves while a2 is last active. After b takes over and "C" is installed, the map is empty. The manager-side test then pins the end-to-end behaviour: one impression for "auc-1" with placement "Default", one open and one close, a single reward and click, the manager still ready, and only two auction requests.